The source mixes brace-less single-line ifs and else branches, with the body on the same line as the condition, and it wraps long expressions in inconsistent ways from one file to the next. We want one consistent formatting style across the project, so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In RecentFiles the early returns in add and shortenPath each sit on one line with their condition. So do the else branch in save and the three-way number choice in menuText. Other files do the same, and they also break long argument lists and operator chains in different ways: operators end some lines and start others, and continuation indents vary. The cause is that the current formatter rules allow short statements on one line and do not settle how wrapping is done. The fix is to adjust those rules and reformat the whole tree in one pass. Hand-editing files would only drift again. Every short if or else body moves to its own indented line.

This is purely whitespace, so the logic must stay exactly the same. The condition that compares i with paths_.size() is untouched. The `&%1` and `1&0` accelerator strings are untouched, and so are the early returns. The formatter configuration probably needs to change together with the reformat so that CI checks agree with the new layout. No new test is needed. The existing tests for menuText, shortenPath and add should pass unchanged, and a format check should report a clean tree afterwards.